When a monitoring pass fails, the configured execute command starts, but it gets no information about what failed. It cannot tell which list raised the alert, how many entries failed, or why. Scripts that forward alerts to chat, tickets or logs need this. The command should get the event kind, the list path, the failed count, and one line per failed entry (address, port or ICMP, reason) through its environment.

Right now the execute hook only receives a command line. CHeadlessMonitor's StderrCommandLauncher passes that string to the real launcher and nothing else, so the child process inherits the monitor's environment unchanged. Passing data as arguments would mean quoting list values into a shell string. Environment variables avoid that, and the user's command can read them only if it wants to. So the launcher's Launch grows an environment vector, and those variables are merged into the inherited environment, replacing any existing variable of the same name. The dispatch hooks get a callback that builds them from the list at alert time, so they show the current results.

For the failed-entries variable, each line is address, port or "ICMP", and reason, separated by tabs and ending in a newline. Address text has to be cleaned: tabs and line breaks become blanks, and anything after a zero byte is cut. An entry that has never been probed should give an empty reason. The monitor test must pin exactly this. Across two alerted passes, the marker should show the event "failed", a count of 1, and the list path on both runs. The failed-lines file should hold exactly "127.0.0.1", a tab, the closed port, a tab, "connection refused", and a newline. A separate launcher test should check that a variable is added, that HOME is replaced, and that PATH survives.